The hosts-section stripping tests pin down the exact raw bytes of the kept lines, with one line feed per kept line, in a separate test. That is an internal layout, not something a user of the hosts file sees. Only the joined text after stripping should be checked, while the guarantee that a lone carriage return never splits a line stays covered.

Today there are two table-driven checks. `strip` feeds text through `stripped` and compares `HostsText::joined` of the result with the expected text. `keptLines` compares `stripped` itself with hand-built byte arrays, where every kept line carries its own line feed. Its rows cover an empty file yielding a single "\n", a file that is only a section yielding nothing, broken UTF-8 around the markers, and a lone CR. Comparing against that raw form ties the suite to how `stripped` lays out its intermediate result rather than to what ends up in the hosts file. Any rework of that representation breaks the test even when the written text is unchanged. So I am dropping `keptLines` and testing only through `joined`, instead of rewriting its expected bytes to some new layout.

The lone-CR case is the one I care most about keeping. I am moving it into the `strip` table as "a\rb", then a blank line, then an empty section, expected to come back as "a\rb". That pins down that CR alone does not end a line, and that the blank line before the section goes with it. The empty-file, section-only and broken-UTF-8 cases still need a look. I should check whether the `strip` rows already cover equivalent inputs, and add rows there if not, so the behaviour they described stays tested.